The end-to-end test that checks the Print button only works when the printer queue hands the PDF through untouched. Some queues run each job through Ghostscript. The resulting PDFs then have unreadable or missing text, and the files may not arrive in page order. The test then fails even though printing worked: each page came out as its own one-page job, with the right header, body and footer layout. The test should pass whenever the two pages are printed with the correct layout, and it should still check the actual text whenever the text survives.

Right now `pdfsNow` lists the PDFs in the output folder sorted by modification time, reversed. The test records how many there were before printing and treats everything after that index as new. It then assumes the first new file is page one and the second is page two. For each file it extracts the words and expects exact text: "Kopf Korvex" first, then "Zeile" and `page * 61 + 1`, and "- n -" at the end. It also checks the left edges of the first word, the third word and the third-from-last word against the printable area plus 12 or 48 character widths of 10-point Courier New.

Two assumptions break on a queue that goes through Ghostscript. First, once the glyphs are re-encoded, the extracted words no longer have their original meaning, so every text comparison fails even though the page looks right. Second, ordering by time and slicing by count is fragile. Files written in the same second can sort in either order, and a folder that changes in other ways between runs shifts the slice. I want to compare file names against a snapshot taken before printing, and collect full paths for anything new. That makes order irrelevant. The test already expects exactly two new files, not just at least two, so I'll reword the failure message to say a different number arrived.

Since I can't rely on the text, I'll check the layout instead. I'll sort the words by top edge and then by left edge, using a half-point tolerance so words on one baseline stay together. Then I'll group them into lines keyed by the top edge in tenths of a point, starting a new line whenever a word's top differs from the current key by more than five tenths. The first line is the header, the last is the footer, and everything between is body text. A blank line separates header and body, so the gap from header to first text line should be about twice the step between the first two text lines, within four tenths of a point. Every body line should start at 12 characters in. The footer should start at 48 characters and have three words.

Because the files can arrive in any order, I can't tie a file to a page by position. Instead I'll collect each page's line count, sort the counts, and expect 41 and 63. That is header plus footer plus 61 text lines on the first page and 39 on the second. If the header's first word really reads "Kopf", the text survived. In that case I'll also check the header's left edge and check that the footer's middle word is 1 on the 63-line page and 2 otherwise. That keeps the stronger checks on queues that don't mangle text.

The sorts need `<algorithm>`, which I'll include. `std::abs` on doubles probably comes in through an existing header, but I should confirm `<cmath>` is reachable. I'll rename the font to `font10` because `printed` now names the list of files. With exactly three lines, `std::next(firstText)` is the footer, so the step comes out larger. A real page always has many more lines, though, and the line-count check would catch a page that doesn't.

What the test has to guarantee is this: exactly two new one-page PDFs; lines grouped into header, body and footer with the expected counts and indents; the empty line after the header; and the exact text only when it came through readable.